Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, or yields an empty array if the file cannot be opened. The copies go by different names, readFile or readBytes, and some sit in anonymous namespaces while one is a static member. We want the tests to share one helper from the common test kit, so that reading a file's bytes works the same way everywhere and new tests stop adding more copies.

In this firmware-manager test file, readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to check the cached newest firmware, the shorter image, and a secret file outside the app data folder that must be left untouched. The downloader, updater, divebin and export tests hold the same body under readFile or readBytes. Nothing in this file needs its own variant, so the duplication is the whole issue.

I am going to use testkit::fileBytes, since the tests already lean on the testkit namespace for appDataFolder, writeZip and everyFieldDive. The helper has to keep the exact behaviour: an empty array when the file cannot be opened, with no assert or qFatal. Some comparisons depend on that, for example when a file should still hold its earlier contents, and an abort inside the helper would change what those tests report. A QVERIFY-based helper would also fail here, because QVERIFY cannot return a value and because the updater's static zipBytes calls it outside any test function. I am keeping the declaration in the shared testkit header and leaving writeFile and the other local helpers in place, because only the reading copies are identical.

After the swap, the QFile include in each test probably still needs a look, since writeFile and other code may still use it. Every caller has to switch, or the build breaks. The existing comparisons are the check: they should pass unchanged, which shows the shared helper reads the same bytes the local copies did.